The issue page's list shows a total beside its records, and today a second query computes that total, which is another pass over the same rows every time the page is queried. A query over one table's records should supply such totals from the work it already does when it opens, so the page stops paying twice.

Today TADOQuery::CreateCursor hands OpenSQLiteCursor only the database, the SQL, the binder and the snapshots. A single-table list already runs a count statement as it opens. The issue page still runs a separate query, AQc1, to get its total, so it plans and runs two openings where one would do. The cursor side can now take a TCursorTotals: its expressions are appended to the count statement and its Values are filled from that same row. On the query I need to own a TCursorTotals, pass its address to OpenSQLiteCursor, expose SetTotals that closes the query when the expressions really change, and have TotalValues answer the stored values only while Active, with an empty vector otherwise.

A result read whole takes no totals, so callers must accept an empty answer. One open question is whether the stored Values are cleared before a reopen, since the count step appends to them. I need to check that on the cursor side. The plan test should count one planned query per issue-page click instead of two, with no scans.